Laying out a printout is slow. Every text-height measurement builds its font and font metrics from scratch, even though a report uses only about a dozen font specs thousands of times. Measuring should reuse that work, and the heights it reports should not change.

Right now textHeight constructs a fresh QFontMetricsF from font(style.font) and the shared measureDevice image on every call. Building metrics is not cheap, and a report calls this once per text block. The spec set is small, so a lookup keyed by FontSpec and living for the whole process fits. font() itself is getting the same kind of memoization alongside, so the font would no longer be rebuilt, but the metrics object still would.

I'll keep the known specs and their metrics in a static std::deque of pairs and search it with a linear scan using FontSpec's operator==. That avoids needing a hash for FontSpec. I'll return a reference. A deque, unlike a vector, doesn't move existing elements when it grows at the back, so references handed out earlier stay valid. The cache is not guarded, so calls from more than one thread would need a look. A test should confirm that the heights match the uncached path for several specs, including the empty-text case.